The onscreen message view renders the page in a web process that is not limited to the message's folder. It should see only that folder, and only read-only, so that a message page cannot read the rest of the user's files. A message saved into another folder must then be shown from its new folder. Its pictures should still load, and typing, clicks, focus and the context menu should keep working. When the page's process stops again soon after a restart, the user should see a line in the status bar, not only a log message.

Right now web_mirror builds a single ephemeral WebKit context and view in its constructor, and that view lasts as long as the mirror does. onscreen_document connects its focus, button and context-menu handlers to mirror_->view() once, and unsets drag-and-drop there. folder_uri turns a file path straight into a folder URI, so the folder itself is never kept. Limiting the page process to the folder probably has to happen when the context is created, before its process starts. That means a move to another folder needs a new view made with a new sandbox, not a change to the old one. So I keep view_folder_, split folder_of from folder_uri so I can compare folders, and add make_view and end_view. I also add check_sandbox to confirm once that the sandbox is actually in force.

Because the view can change, the document can no longer wire itself up only in its constructor. I add a small owner interface that the document implements. view_made is called for every new view so the handlers are attached again. tell carries status-bar lines such as the stopped-again message. Since view_made may run inside the mirror's constructor, the input context has to be created before the mirror. save with remember calls mirror_->changed() so that a new folder is noticed.

Script answers can come back from a process that has since ended, either after a crash or after a view swap. Their decrement of calls_out_ would then hit a counter that has already been reset. So every call records view_epoch_, which goes up whenever the process ends, and stale answers are dropped. The root folder needs care: its URI must not get a second slash. Tests should save a message into another folder and check that its pictures still load and that keys and clicks still reach the new view. It is probably also worth checking that a file outside the folder does not load.